The JPEG target-score search uses the same quantisation table as plain recompression. It also trusts only the proxy to choose between 4:2:0 and 4:4:4. Both leave bytes unsaved. The search should reach the requested score with smaller JPEGs, so that settings nearly tied on the proxy get checked on the real picture.

Today settingsFor gives the two JPEG settings, 4:2:0 and 4:4:4, their own qualities and margin. Both call cjpegTo, which calls DoCjpeg, and DoCjpeg hard-codes "-quant-table 3". On Debian's wallpapers, table 5 reaches the same score in fewer bytes: 4 to 8 % fewer with 4:4:4, and 4 to 16 % fewer with 4:2:0. Tables 2 and 4 each win on one picture but lose on others. So I pass the table through DoCjpeg and cjpegTo. Its default stays at 3, so plain recompression keeps its command line. The search settings use kJpegQuantTable = 5. With the new table the same score comes at other qualities, so the starting guesses change from 72 to 58 and from 65 to 47.

The second problem is that the proxy tiles cannot show which subsampling suits the whole picture better. While picking, I record every setting that reaches the target along with its quality. After the smallest one meets the target, any other setting whose proxy size is within kCloseProxySize (1.15×) gets one full-size encode. It is kept only if it meets the target and is smaller than keptSize. The lowering step now checks st.fullEncodes against kMaxFullEncodes and compares against keptSize. The DoCjpeg test should pin the argument list for 4:2:0 at table 5, "-sample 2x2 -quant-table 5".